When a module is slow to answer a WRITE or SUM during a firmware upgrade, the updater gives up waiting and retries. The late reply then arrives while the retry is waiting for its own reply, and the retry takes it by mistake. The updater should take that late reply and throw it away, so one late answer is absorbed like any other fault a retry can handle.

Today the FaultsARetryAbsorbs test covers three cases: a wrong sum, a WRITE reply withheld for good, and the link dropping mid-block. None of them has a reply that shows up after the wait has given up. When that happens, the STATUS reply for the timed-out WRITE can land while the retry's PREPARE is waiting, and `_request` only drains packets already queued. So I am changing the updater: when `_await` times out it records the sub-command as `lateReply` with a deadline `lateUntil`. The next request for that same sub waits for the straggler and discards it before draining. `init` and `Reconnect` clear this state, because nothing from the old link arrives on the new one.

A plain delay in the emulator would not reproduce the bug. Replies to later requests could overtake the delayed reply, which a real module busy writing its flash would not do. So `withholdBusy` holds every later reply until the late one has gone out. In this test I add two cases: a WRITE answered late, and the SUM at its third request answered late. Both delay the withheld reply by 1400 ms with the busy flag set. The retry must complete the upgrade and must not take the stale reply as its own.